The number formatting behind a grid column's display format (masks like "#,##0" and "#,##0.00") lives privately inside the data grid. No other control can use it, so edits, labels or reports that want the same display format for a number must write their own, and they may end up showing the same value differently. The number-mask formatting should be a shared toolkit facility that any component can call. The grid's cell output must stay exactly as it is today, including the fallback to the raw text when the mask is not a number mask.

Today `DBGrid::cellText` decides whether a value is numeric, through `isNumber` or by parsing the trimmed text. If it is, it calls a `formatNumber(double, mask)` that sits in the file's anonymous namespace next to a helper called `onlyOf`. That function splits the mask at the '.'. It accepts only '#', '0' and ',' before the dot and only '#' and '0' after it, and it returns nothing for any other mask. It scales by ten to the number of fraction places and rounds half away from zero with `std::round`. It pads the whole part to the count of '0's, trims trailing fraction zeros down to the required count, inserts thousands commas when the integer mask has one, and writes a minus sign only when the rounded value is not zero. The grid then falls back to the raw text through `value_or(text)`.

The logic is fine. The trouble is where it lives. Being file-local, it cannot be reused. I want it under the toolkit's mask area, included from `toolkit/mask/NumberMask.h`, and called as `mask::formatNumber(displayFormat, number)`. The mask goes first there, which probably reads better next to whatever other mask helpers sit in that area. I prefer this to making it a static member of `DBGrid`, because that would still tie it to the grid, and to copying it into each control, because copies drift apart. The result stays optional, so each caller keeps choosing its own fallback.

With the function gone from this file, `<cmath>` and `<optional>` are no longer needed here, and `onlyOf` goes too. `value_or` still needs `std::optional`, so the new header has to pull that in. The new source file also has to be added to the build. Other places that format numbers themselves probably deserve a look later, but they don't have to move now.

Tests should pin the behaviour the move must keep: half-away-from-zero rounding on both signs, a small negative that rounds to zero and prints without a sign, thousands grouping only when the mask has a ',', padding from '0' and trimming from '#', and values with fewer digits than the fraction places. Masks with other characters must still give no value, and the grid must still show the raw text for them.